The user-management window is still missing from the main menu: menu code 5, "Parametrizar utilizadores", opens nothing. An administrator should be able to list, search, create, edit and remove the users of the group or of the selected installation. Anyone else should see and edit only his own row. Multi-statement writes should land whole or not at all. The shell tests also need to drive this window and its editor dialog, not only the login dialog.

Today the shell fixture header declares ShellFixture as a class that owns its own Connection and carries the helpers for writing test rows: group, installation, user, linkGroup, linkInstallation, exec, value, and a private insert. The only modal hook it offers is onLoginDialog. The user window and its editor are tests I want to write through the real UI, and each shows its own modal dialogs: the editor, and probably message and confirmation boxes. So the fixture needs a generic way to act on whatever modal comes up.

I am moving the row-writing part into a separate TestRows base that lives in its own header. Then tests that only need database rows, for example tests of the list query or of the transactional save, can use it without the main-window settings. ShellFixture inherits those constructors and keeps only settings(kind, id). For modals I am adding onModalWidget, which takes a predicate that returns true once it has handled a widget. On top of it sits a template onModal<T> that does a qobject_cast and reports a match only for the right class. That way an unrelated modal that opens first is skipped rather than consumed. onLoginDialog can probably be re-expressed through the template, but that still needs a look in the source file.

TestRows.h has to exist with the moved members and the connection. Existing tests that call fixture.connection or the row helpers should keep compiling through inheritance. Tests should cover these cases: an administrator inserting a user, so the user row and its UtilizGrp or UtilizInst link both appear; a non-administrator seeing only his own row; the editor staying open when Gravar's checks fail; and a failing statement leaving no partial rows after inTransaction rolls back.